The test helper that launches the program for smoke tests only lets a test see what the program writes to stderr, and it always launches the installed program from the bin folder. Anything printed on stdout is lost to the test, so a test cannot check that help goes to standard output rather than standard error. Tests also cannot wait until a message has been printed a given number of times, which matters when several later starts each make the running copy report something. The helper should capture both streams, allow an explicitly chosen program, and wait for repeated lines.

Today `HeadlessProcess::Start` builds the program path from `TAVI_BIN_DIR` and gives up if that variable is unset. It makes one close-on-exec pipe and duplicates its write end onto the child's stderr, points stdin at `/dev/null`, and leaves stdout inherited from the test. `ReadSome` polls that one descriptor, appends whatever it reads to `m_errors`, and sets `m_eof` at end of stream. `WaitForLine` returns as soon as the text appears once, and `WaitForExit` drains stderr until `m_eof` before reaping the child.

The new smoke tests need more than that. The help test has to assert that the usage text is on standard output and absent from standard error, so stdout needs its own pipe and its own buffer, read through an `Output()` accessor next to `Errors()`. The single-copy test starts the program again several times against a running copy and probably needs to see that copy report each hand-over, so matching the first occurrence of a message is not enough. I am adding a `times` argument to `WaitForLine` that counts occurrences in `m_errors`, stepping `find` forward by one character from each hit. Overlapping matches therefore count, which is harmless for whole log lines. I am also adding an optional `program` argument to `Start`. When it is empty, the `TAVI_BIN_DIR` lookup behaves exactly as it does now, and a test that needs a different executable can name one directly.

Once stdout is a pipe, it has to be read as eagerly as stderr. Otherwise a chatty program fills the pipe and blocks, and that would look like a hang in the test. So `ReadSome` polls both descriptors together and handles every one that reports an event. On a read of zero or less it closes that descriptor and sets it to -1. A negative descriptor in a `pollfd` is ignored by `poll`, so a stream that has ended drops out without special casing, and the single `m_eof` flag goes away. The function returns false only once both streams are closed, which is the condition `WaitForLine` and `WaitForExit` use to stop waiting. `WaitForExit` now loops while either descriptor is still open. The destructor closes `m_stdout` as well as `m_stderr`.

In the child, stdout and stderr are redirected before `execve`, and any failed `dup2` still ends in `_exit(127)`. Both pipes are created with `O_CLOEXEC`, so the original ends disappear at exec and only the duplicated descriptors survive. If the second `pipe2` fails, I close both ends of the first pipe before returning false. If `fork` fails, I close both read ends. In the parent, both write ends are closed right after the fork, otherwise end of stream would never arrive.

The header also has to change. `m_eof` goes, `m_stdout` and `m_output` are added, `Output()` is declared, and default values are needed for `program` and `times` so that existing callers compile unchanged. I still need to look over every caller of `Start` and `WaitForLine` to confirm the defaults fit them. A `times` of zero returns true at once, which is acceptable.

Tests should pin down a few things. Text written on stdout lands in `Output()` and not in `Errors()`. `WaitForExit` returns the exit status only after both streams have been drained. `WaitForLine` with a count succeeds only once the text has appeared that many times. The help smoke test itself, checking `--help` and `-h` for exit status 0 and the usage text on stdout, covers most of this.